Scanning a folder on a file system served by a userspace daemon, such as ntfs-3g over FUSE, is slow. Every file that the scan opens is stat'ed again, once in the readahead path before its first block is read and once when it is opened for reading. Each of those calls costs a round trip to the daemon, and the kernel already knows what the check needs. Read-only scans should stop paying that per-file cost. Anything that modifies a file must still look at the file's current state.

Right now both the io_uring readahead completion and OpenAt call fstat on the freshly opened descriptor. They only need four things from it: that the descriptor is a regular file, its device and inode to compare against the earlier lookup, and its link count when writing. On FUSE a full fstat goes to the daemon for every file. I'll add a small helper beside AttributesOf. It calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asks only for type, inode and nlink, and fills a zeroed struct stat with those fields plus st_dev built via makedev from the major/minor pair. That needs the fcntl.h and sys/sysmacros.h includes. If the kernel doesn't report both type and inode, the helper fails, and the caller then treats the file the way it treats an fstat failure. If nlink is missing, the helper reports it as 1. The other fields are left as zero, so callers must not read st_size or times from it.

Type and identity cannot change on an open file, but the link count can, and DONT_SYNC may return a cached value. So in OpenAt I keep a real fstat whenever `change` is set and use the cheap path only otherwise. The readahead file needs to include the posix header to reach the helper, and its comment should stop saying fstat. Tests should check a few things. A FIFO or device in a file's place is still refused and never read. An inode swapped after the lookup is still rejected. A multiply-linked file is still refused for writing through the fresh fstat.